The settings window has no way to change the program's language. Today the language can only be picked on the login window, which offers just Portuguese and English. The settings window should let the user switch between Portuguese, English and Dutch. The settings window itself should change language as soon as a choice is clicked, so the user can preview it. The rest of the program, including the main window's toolbar, should switch only when the settings are saved. Cancelling should leave the program's language as it was.

The main-window test file is where I pin down the end-to-end behaviour. The fake engine already records a language, and the dialog handler can reach into TfrmSettings. So the new test starts the program in Dutch and opens the settings from the toolbar. It checks that the Dutch choice comes up checked and then clicks English inside the dialog. At that point the dialog's own Save caption should read "SAVE" while the engine still reports Dutch. That shows the dialog re-words itself immediately and does not push the choice outward. I need the settings window to expose its language buttons by language index, so the test can click them the same way a user would.

I run the test twice: once rejecting the dialog and once clicking Save. After a reject, the engine language and the toolbar's Settings caption must stay Dutch ("Instellingen"). After a save, both must be English. This covers the "reaches every window only when saved" part. The propagation path from Save back through the main window to the engine and toolbar is something I still need to check and wire up in the main window code. The test will fail until that is done.

An edge case: the dialog is rebuilt on each open, so the second iteration must again see Dutch checked even though English was clicked the first time. That holds only if the cancelled run did not leak its choice, which the loop checks with the same dutchChosen assertion. I add the QRadioButton include because the test uses the button type directly.